Several parts of the program each work out "the folder a file is in" by their own rules. They differ on forward slashes, drive roots and trailing separators. I want one consistent answer everywhere, so that the program's own folder is worked out the same way as dropped files and copied fonts, and cannot quietly disagree with them.

Today `executableFolder` grows its buffer until the module path fits. It then cuts at the last backslash or slash, or to nothing if there is none. A bare "C:" becomes "C:\" so a drive root keeps its separator. The font-copy code has its own local `folderOf`, which keeps the trailing separator and returns "C:" for "C:x.ttf". `droppedItem` looks only for backslashes and special-cases a separator at index 2. The folder-list code trims separators and takes the last component by its own means. So there are three or four near-identical rules, and each has different corners.

I'll have `executableFolder` call the shared folder-of-path helper that the other call sites now use, and drop its hand-rolled cut. The risk is in the exact shape of the result. The old code returned no trailing separator except at a drive root, and the kernel-object name derived from the folder depends on that text. I still need to check that the shared helper matches on a trailing separator, on a drive root, and on an empty result for a bare name. I also need to check whether callers that append names or compare against `overrideFolder` need adjusting.

A test should pin down:
- "C:\a\b.exe" and a path with forward slashes give the expected folder.
- "C:\x.exe" still gives the drive root with its separator.
- The derived object name is unchanged for an ordinary install path.